Every caller of the call that reports an open file's size also has to pass an inode slot. No caller uses it: each one declares a throwaway variable only to fill that slot. Narrow the call to report the size alone, and keep each caller's behaviour the same.

In this file, StorageState_Read opens the named file under the state folder. It then calls StorageFileOS_SizeOf with both a size and an inode out-parameter. The inode is never read. Only the size matters: it is checked against the caller's bound and UINT32_MAX, giving EFBIG, and then used to size the buffer at size + 1. The header declaration is changing to take only the size pointer. Because of that, this call site has to drop the inode argument and its local, or it will stop compiling. The error flow, the EFBIG check and the allocation stay as they are.

Other callers need the same fix. These include ReadManifestBytes, AppendRecord, OpenCopiesRecord and IdentityAlone. Any remaining callers of the old three-argument form still need a look. The platform implementation of StorageFileOS_SizeOf probably has to stop writing the inode too. A test should pin down that StorageState_Read still returns ENOENT for a missing file, EFBIG when the size exceeds the bound, and the full contents otherwise.